Every overdrive model (OCD, BluesBreaker, CJ, TS9) has its own copy of the parameter handling for bypass and oversampling-count changes. These copies are identical and can drift apart. The common handling should live in one place that all models share, so a fix or tweak applies to every model at once.

Today each model's parameterChanged has its own switch. For ModelParameters::bypass it calls frame.fadeCheck(). For numOverSampling it calls frame.requestOversamplingChange() and then startTimer(ModelParameters::oversamplingTimerMs) on itself, since the model is a juce::Timer. Only the drive and tone cases really differ between models. I'll move the shared cases into ModelFrame. The frame doesn't own a timer, so it takes the model's timer by reference. It returns true when it handled the index, and the model returns early in that case. Otherwise the model falls through to its own switch. That keeps model-specific routing, such as CJ and TS9 deferring drive while rebuilding, in the model, with no need for virtual hooks. Doing it in a base class would have been the other option, but the frame is already the shared piece.

ModelFrame's source now needs the ModelParameters and juce_events includes. The models drop their direct ModelParameters include, so they probably get it from their headers now; that still needs a check. Tests should pin down a few things. Bypass triggers a fade check. An oversampling change requests the change and starts the timer with the right interval. Drive and tone still reach each model's stages, and the method returns false for them.